When an FTP, FTPS or SFTP site refuses the user ID and password in an address, nothing asks for them again, so the user has to retype everything. The login dialog should reopen with the user ID and site kept and an empty, focused password box. A site typed with its own ftp://, ftps:// or sftp:// prefix should also keep that prefix, with the credentials placed after it.

Today frminput's composeaddress always builds "ftp://" + user ID + ":" + password + "@" + site. It percent-encodes only the characters that would end the user ID or password early and puts the site in as typed. A site typed as "sftp://host" therefore probably ends up behind a second scheme, and FTPS and SFTP cannot be reached that way. The dialog also has no way to be filled from an address that already failed. The route code learns that a login was refused, and the main window gets a loginrefused callback that passes that address back. So the dialog needs a public entry point, askagain(address). It takes the user ID and site out of the address as it holds them, clears the password box and focuses it.

I am keeping askagain separate from construction, because showlogin makes the dialog only once and then reuses it. It has to work on a dialog that already exists and may be hidden. composeaddress must detect a leading ftp://, ftps:// or sftp:// on the site and keep that scheme instead of adding "ftp://". For askagain, parsing should percent-decode the user ID so that it round-trips through composeaddress. An address with no user part probably needs a look too. Tests should pin three things. Each scheme prefix should be kept with the credentials after it. A user ID with reserved characters should come back intact in the box after askagain. The password box should be empty and hold the focus.